The animated sort, rotate and heap algorithms accept only the plain data-vector iterator and return that type, so any other instrumented iterator kind with random access is refused. Their requirement of random access is also never stated. push_heap(first, last) exists only as a private helper inside the example builder. The examples therefore cannot call these algorithms uniformly by algorithm, as they do the others. I want these algorithms to work on any instrumented random-access iterator and give back the caller's own iterator type. push_heap(first, last) should be a real library call, and each algorithm should be callable by its algorithm id.

Right now every entry point here (anim_sort, anim_sort_loop, anim_unguarded_partition, the median helpers, anim_insertion_sort, anim_rotate, the make, pop and sort heap functions and anim_iter_swap) is constrained by SameElemIterators. Internally each one converts its arguments into CDataIterator<ElemOf<I1>>. The partition returns CIterPair<T>, and FirstCycleNext is written for CDataIterator<T>. So the constraint says "same element type", but the body only compiles for one concrete iterator class. The intent, random access, appears nowhere. Any other instrumented iterator with the right element type either slips past the concept and breaks deep inside, or is converted into a different type than the caller handed in.

I want the signature to say what the algorithm really needs. Sort, partition, rotate, insertion sort and the heap family do arithmetic like last - first and first + i, so they take RandomAccessRange<I1, I2>. The third iterator of rotate and the medians is tied to the same range through OneRange<I2, I3>. The adjust/push hole-movers take a single InstrumentedRandomAccessIterator. Inside, every local becomes IterOf<I1> rather than CDataIterator<T>, and the partition result becomes IterPair<I1>, so what the caller gets back is of their own iterator type. FirstCycleNext is made generic over It, because it is already pure arithmetic and comparison. I also drop now-unused `using T` aliases where the body no longer names the element type.

anim_iter_swap is the odd one out. It only dereferences, so requiring random access would be too strict. I give it its own concept, SwappableIterators: two forward iterators over the same element type, possibly of different iterator types. Each argument keeps its own IterOf. The alternative of reusing RandomAccessRange would wrongly force both sides to be one random-access range.

The push_heap(first, last) helper moves out of the example builder into this file as an overload of anim_push_heap. The existing anim_push_heap(first, hole, top, saved) has four parameters, so overload resolution by arity keeps them apart. The behaviour stays exactly as the helper had it. Fewer than two elements returns at once. Otherwise the hole is the last index and the saved value is a copy of *(last - 1), climbing toward 0. There is deliberately no CNarratedCall, matching the helper, which opened no call of its own. The by-value arguments are still built last first, as the library's temporaries are.

With that in place, I add CAnimation specializations for Sort, Rotate, MakeHeap, PushHeap, PopHeap and SortHeap. Each has a Call lambda that perfectly forwards to the matching anim_ function. That way the example builder can run a templated RunCall<A> and drop its OnWholeVector and PushHeap helpers. The search, copy and binary-search headers are moving to InputRange, ForwardRange and friends in the same way. Their concept names (IterOf, IterPair, RandomAccessRange, OneRange) have to agree with whatever the shared iterator-concepts header defines, and that still needs a look.

Tests should pin down several things. A sort over the data vector produces the same values, steps and narration as before. push_heap on ranges of size 0 and 1 does nothing, and on a larger heap it places the new element as the old helper did. anim_unguarded_partition returns pairs of the caller's iterator type. Rotate with first == mid or mid == last still does nothing. A non-random-access iterator is rejected at the constraint rather than inside the body. A self-swap via anim_iter_swap still relabels once. Each CAnimation<A>::Call should also reach its function with the example's argument list.